The video agent still offers a way to queue a picture from a single packed, colourless luma plane, copied in whole. Real decoding fills pool buffers directly and then queues them, so this copying entry point only serves tests. It should go, and tests should drive the agent the same way the decoder does.

Right now VideoAgent::pushPicture checks that height × linesize fits within width × height and takes a blank picture from the pool. It memcpys the luma in, sets the chroma planes to 128, stamps the time as timeStamp × timeBase, and queues the result. The decoder side already uses blankPicture() to get an unwritten pool buffer, writes or scales the planes into it, and then calls queuePicture(). So pushPicture duplicates that path with an extra full-plane copy and a time base conversion of its own. It is probably only kept for tests. Removing it, and with it the cstring include, shrinks the API to the path that production actually runs. The threading comment should then name blankPicture() and queuePicture() as the decoder-thread calls.

The test helper push() needs rewriting. It should take blankPicture(), mark the index in the first luma byte, set m_Time directly in seconds, and call queuePicture(). Tests read the index back from that byte. They should check that pictures still come out in order with the right times. I should search for any other callers before deleting.